An illegal move in a UCI "position" command currently makes the engine exit with code 1, which kills the GUI's session. The engine should refuse that position with a message the interface displays, keep running, and answer "go" with no move until a valid position arrives.

Right now exit_is_outcome counts exit code 0 as intended for any command. It counts code 1 as intended only while the command being handled is "position" or "edit", which it checks with handling(). The first case goes away: once "position" refuses a bad move instead of exiting, a code-1 exit during "position" is a bug and must no longer pass as expected. I narrow the condition to handling("edit") alone, since a square off the board in the editor still exits with code 1. I also rewrite the comment above it so it lists only the exits that remain and says that a position the engine cannot set up is refused rather than ended on.

Elsewhere, "position" has to report the failure as an info string. "go" after a refused position should report that the position is unknown and answer bestmove 0000, and the dialogue tests need updating for this. A bad FEN is now handled the same way. A test should send an illegal move and confirm the engine stays up, then check that a good "position" followed by "go" still produces a move.